Today sync deletes a to-do on the server whenever this device lacks a record it last agreed on. That happens even if nobody deleted it, for example when the local store was set aside as damaged, removed, or replaced by an older copy. Such a case wipes to-dos on every device. Other deletions fail in the opposite way. A to-do edited and then deleted on another device is uploaded again here. A deleted to-do also returns when the server serves a version already recorded as deleted. Deletions should happen only where someone actually made one.

Right now `merge_store` makes two choices from absence alone. It treats a remote-only record whose hash matches the base as deleted here, and so removes it from the server. That means a lost or replaced local store deletes everything it lacks. In the other direction, a local-only record unchanged since the base counts as deleted elsewhere only when `recorded_deletions` holds that exact base hash. A device that never saw the deleted version therefore uploads the to-do again with its old text. The fix I want is to base both choices on recorded acts. I will add `deleted_here` to `MergeInput`, holding the ids the user deleted on this device since the last sync, probably filled from the store's deletion acts. A remote-only record is then deleted on the server only if its id is in that set and the server copy matches the base. Otherwise the device takes it back, which is counted in a new `taken_back` field as pulled.

For local-only records, ids are never reused, so a recorded deletion of any version is enough. The exception is an edit made here since the base, which still wins unless its hash is the very version recorded. A server copy whose hash is recorded as deleted counts as absent. When that id is in `deleted_here` and the local store lacks it, it is already this device's deletion, so it still counts toward `deletions`. Sync then has to feed `deleted_here`. Tests should pin each row, including taken back, the edit coming back, and a remote at a deleted version being removed.